In the tool window placement test, the initializer rows that wrap onto a second line hold the expected rectangle with a two-space continuation indent. That does not match what the project's formatter produces. The table should be laid out the way the formatter lays it out, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

The case table in the SavedWhenOnScreenElseBesideBelowAboveOrOverTheFrame test has four rows whose saved SettingsRect and frame push the line long enough to wrap. On each of those, the expected rectangle on the continuation line is indented by two extra spaces. The formatter probably wants a four-space continuation indent for wrapped braced initializers, so any run over this file shows these lines as changed. The single-line cases, such as "right side full: left", already fit and are fine.

The fix is whitespace only. I re-indent the four continuation lines to match the formatter and change no values, names or order in the table. Rejoining each row onto one line would not hold, because the formatter would wrap it again. Since no logic changes, the test itself needs no new assertion. The check is that it still builds and passes the same way, and that running the formatter over the file afterwards makes no further edits.